The tail of the QMXCsvSource ErrorMessages test checks three failures that happen while a source is being constructed: a header that no longer matches the metadata, a missing file, and a ragged row found during the scan. Each one is written out as its own try block with FAIL() and a catch. That is repetitive and harder to read than the table-driven cases just above it. I want these checks to be short, uniform and easy to extend, and they should still check exactly the same messages.

Right now each construction failure gets a hand-written try/catch. The try builds a QMXCsvSource and calls FAIL() if nothing throws. The catch compares e.what() against the expected text. There are three such blocks: a changed header ("id,w,y,g") checked against meta, a nonexistent "none.csv", and "ragged_scan.csv", whose fourth line has one field where two are expected. The shape is identical every time, and a pattern like that tends to get copied badly when someone adds a fourth case.

My plan is a small local lambda that takes a std::function<void()> and runs it. If it catches a QMXDataError it returns the message, and if nothing is thrown it returns "(no error)". Each case then becomes one EXPECT_EQ, and a missing throw shows up as a readable mismatch instead of a separate FAIL. I'm taking a callable rather than a path and metadata because the cases construct differently: one passes meta, two don't.

One C++ trap matters here. A statement like QMXCsvSource(x); can parse as a declaration of a variable named x. So the single-argument cases use brace initialization, which forces a temporary to be built and thrown away. The header case has two arguments, so it is already an expression. The file needs an include for functional. The expected strings have to stay exactly as they are: the ": the header does not match the metadata (the file changed since it was scanned)" text, "cannot open <path>: No such file or directory", and ":4: expected 2 fields but found 1". That way the test still pins down the error messages and not just that construction fails.